Opening the sync store can destroy deck bundles it should keep. If the database is deleted, truncated or restored empty, every deck looks rowless and reconciliation erases every bundle on disk. A deletion killed after moving the deck directory aside can lose the bundle its still-present row names when an upload has meanwhile re-created the directory. A deletion in this same process that has not yet committed can have its tombstone settled under it. Opening should instead refuse plainly against a lost database, recover tombstoned bundles the row still needs, and leave young tombstones of this process alone.

The open path reconciles the bundle tree against the decks table. A deck directory with no row is treated as left over from a committed deletion and removed, and a `.delete-<deck>-…` tombstone beside a live directory is probably just removed too, which is what `TombstoneBesideALiveDirectoryIsRemoved` pins down. That is only right when the row agrees. Today the row is trusted completely, and when the row is missing because the database is missing, the result is a full wipe.

For the lost database I want `open_store` to fail with one message that names both paths and says what to do: "invalid sync server metadata: sync server database <db> has no decks" or "is missing or empty", then "but <bundles> holds bundle files; restore the database or move <bundles> away". Refusing has to leave things exactly as they were. A missing database file must not be created by the check, and a zero-byte file must stay zero bytes. Otherwise the second open would see a fresh schema and go ahead with the erase. One exception matters: a bundle file modified within the last hour may belong to a first upload that is committing right now, so an empty database next to only young bundles opens normally. Files that are not bundles, such as `notes.txt`, do not count, so a brand new server with stray files still opens.

For a tombstone whose row still exists, the deletion never committed. A kill can land after the rename aside while an upload has already re-created the deck directory. The tombstone's contents must then merge back into the new directory, and any name the upload already wrote wins over the tombstone's copy. So `content-r3.bundle` comes back with its content, and the running `.upload-<pid>-<now>-…tmp` keeps "new upload".

Tombstone names carry the pid and time of the deletion that made them. Under the root lock, another pid means an ended process, so its tombstones are settled at once. A tombstone with this process's pid and a recent time may belong to a deletion still deciding, so it waits for the grace period. An hour-old one, or one whose time does not parse ("soon"), is settled. The `-3` collision suffix must still parse. Whatever the pid, a tombstone with no row is a committed deletion and goes immediately. I prefer this to a pure age test because an ended process's fresh tombstone needs no wait, and it matches how upload temporaries are now judged by pid in the other store tests.

The related pieces are the row being read again before reconciliation removes an older revision, a failed temporary write leaving no empty new directory behind, and post-commit cleanup that only runs while the row still names its revision. Those are covered alongside.

The tests here use a small `read` helper. They build tombstone names from `getpid()` and `time()` and step through cases, putting the directory back after each one that must wait. For the lost database, the bundle's mtime is set two hours back so the refusal cannot be excused as a young upload. Then it is set to now to show the one-hour allowance. Finally an inserted row and an emptied tree show the normal path still opens.